The update session's shut-down test calls shutDown only once, but in use the tool's widget shuts its session down and the session's destructor then does so again. The test should prove the module's link is still handed back exactly once across both calls.

Today shutDownHandsBackOnce runs over its data rows. In each it calls proceed(true), calls complete(false) when the update has ended, then calls shutDown once. It then checks that the connection's activeCalls equals {false, true}. That covers an update under way, including one refused whose end is still to come, and one that ended and already gave the link back. It never covers the real sequence, where the widget's shutDown is followed by the destructor's. If the second call found something still under way and handed the link back again, I would probably see an extra entry in activeCalls. This test would not catch it.

I call shutDown a second time right after the first and keep the same expectation. That mirrors the widget-then-destructor order while the rig stays alive to inspect. Destroying the session inside the test would hide the host state I want to compare. I also extend the comment so the reason for the repeated call is clear: the second call must find nothing under way. The expected list stays {false, true} for every row, ended or not.